Text width is worked out by hand in several places (getWidth doubled, times scale), and the only shared helper covers just the account-screen font at scale 1. Some layout rules meant getWidth's width but were fed the doubled one. I want one clear full-width measure used consistently.

Today `measureAccountText` returns `getWidth(mediumFont, text) * 2` and nothing else. The same sum is repeated elsewhere: text wrapping has a private `lineWidth`, the score line and the performance line write `2 * getWidth` inline, and the pause panel has its own doubling `textWidth`. The doubling exists because print covers twice what getWidth reports. The account-field fit rule and the pause pair-button spread are different: their factors were probably written against getWidth's own figure, yet they receive the doubled width. Adding one more per-screen helper would repeat the problem, so I am replacing the account-only function with `printedWidth(font, text, scale = 1)`. It is the single full-width measure, and the header comment will say so.

The rules stated in getWidth terms will call getWidth directly. For the account field that has a side effect. Before the font loads, `fieldTextWidth` falls back to a guess per glyph, and that ratio must halve from 0.6 to 0.3 so the guess stays in the same units. `pairTextShare` still needs a look against the new input. A test should check that `printedWidth` equals 2 × getWidth × scale, that wrapping breaks at the same places as before, and that the account field accepts the same input whether or not the font is loaded.